The solver accepts files it should refuse. A Board file that is cut short, empty, or just random bytes is still searched: the missing parts are filled from defaults and values outside any Board are clamped. The tests only ask that such runs end with status 0 or 1. A piece file whose piece puts two triangles on the same place is also searched, and the solver counts triangles that piece does not actually cover. Both kinds of file should be refused with a clear Dutch message, status 1, and no output files. When a piece file is rejected, the message should give the line number.

Today the CLI error tests accept too much. HostileDocumentsNeverCrashTheSolver runs the solver on several hostile images: all 0xFF, all 0x00, seven bytes of 0x7F, plus random ones. It accepts exit status 0 or 1. That fits how loadDocumentImage works now. It fills only as many bytes as the file has, keeps the rest of the Board shown before, and clamps bad values. So a broken file turns into some legal Board and gets searched. DocumentWithoutPieceFileNeedsPiecesOption writes an empty text file and relies on it "meaning" a new document, and that only works because short files are accepted.

The loader should refuse a file that is not a Board, and the solver should stop on it. I prefer this to tightening the clamps. A clamped Board can look fine and still produce solutions the user never asked for. A refusal that names the bad field tells the user what is wrong. The document-image tests will give the exact reasons: a file that is too short, a width outside 3 to 30, rows outside 1 to 30, a cell value above 69, a path with no closing NUL, more than 64 pieces, or pieces listed but no piece file named. In the CLI I only check that the error contains "Oei: Bestand hostile.trz is geen trianzoidveld: ", because the random images can fail for different reasons. Every hostile image must now exit with status 1. I also add two cases: the hexiamonds-6x6 example cut to 100 bytes, and an empty file. Afterwards the folder must contain only hostile.trz, so no solution file may appear. The empty-document test now needs a real new document, so it writes documentImage(CTrianzoidDoc{}) with writeBytes. That pulls in the document_image and trianzoid_doc headers.

The second problem is pieces. A piece line such as "T1 1 4 0R 1O 1O" has links that place two triangles on the same spot. It is read as it stands, and its triangle count includes triangles it does not cover. That breaks the count check and the search itself. Such a piece must never be searched. The message should name the piece and its line, "Trianzoid T1 (regel 2) heeft driehoekjes op dezelfde plaats", and the exit status should be 1.

The line number matters for the existing parse error too. That message gains " (regel 2)" after the line text, so the user can find the line in a long file. Users will see this change.

There are edge cases to cover. The overlap file uses CRLF line endings, so the line counting must not be thrown off by \r. The check has to run on the sharded path as well, so I run "--shard 1/2" on the tetriamonds-x2-hexagon example, not only the plain run on the house. Both runs must print nothing to stdout, and the folder must still hold only bad.tzp and overlap.tzp.

Other code has to follow. Probably the solver's document loading will use the boolean that loadDocumentImage now returns, plus a reason string. The GUI gets the same overlap check in its readiness status bar, where a piece with zero copies does not count. The foreign-document tests lose their cut-file and byte-swap cases, since those files are now refused.